Building the header index for a model costs more than it needs to. Every gather reads and keeps the id and payload size of every element of the record layout, and builds several look-ups per header. Yet most models never need those sizes: no header names another, and no two headers share a data element. On large models this time and memory is wasted on each rebuild. Gathering should cost about what finding the headers costs, and pay for size checks only when a claim actually has to be judged. The results must stay the same, and so must the report of whether the whole model was searched.

Right now `MstnHeaderIndex::Gather` calls `GatherHeaders(found, elements)`. That scan pushes an `MstnScannedElement` for every element of the record layout, headers or not, and then hands the vector to `ElementSizes` by reference. `ElementSizes` already builds its id-to-payload map lazily, but the expensive part, the vector itself, is filled no matter what. After that, Gather fills `m_atPosition` (an unordered_map from position to index), `m_headerIds` (an unordered_set) and the sorted `m_positions`. `KeepHeaders` always builds `namedBy` and a `claims` vector of size count, and the loop that decides `claimsCheckOut` runs over every header even when nothing is shared.

The sizes are only consulted when some header names another found element, or when a data element has more than one namer. So I want `ElementSizes` to run its own scan, via a new `GatherElements` on a fresh `CZrMstnObject` of the same kind, the first time `ClaimsCheckOut` is called. The header scan can then pass `headersOnly` to `NextRecordElement`, so it gives up descriptors that don't read as headers instead of returning them. I could keep one scan and just skip the push when it isn't needed, but whether it is needed is only known after the headers are kept. A second scan on demand is the simpler trade. It is sound only because the model doesn't change between the two scans: both serve one operation before it writes. I'll say that in a comment.

That second scan can also stop short of the end. So `ElementSizes` records its own `SearchedWholeModel`, true when it never ran, and Gather ANDs it with the header scan's flag. Otherwise a claim judged on a partial size map would pass as complete.

For the index itself, I'll replace the position map with a sorted vector of (position, index) pairs, `PositionOf`. In `OwnsData` the namer lookup becomes a `lower_bound` on (position, 0) with an equality check, and the "first header behind" fallback becomes an `upper_bound` comparing only the position. The old `at()` would have thrown on a missing position. Namer positions come from the headers themselves, so the guarded lookup should only ever find them. Since the scan delivers headers in file order, I check `is_sorted` before sorting. `m_headerIds` becomes a sorted vector built on the first `IsHeader`, rebuilt when its size differs from `m_headers`. Gather still clears it, and an empty model leaves both sizes at zero, so the binary search on an empty vector correctly says no. In `KeepHeaders` I track `anyNamed`, and only then build `namedBy` and the `claims` vector. The checking lambda is only reached through named elements, so an empty `claims` is never indexed. In Gather a `shared` flag, set while filling `m_namers`, guards the `claimsCheckOut` loop. The header declarations change to match: the unordered_set include goes and `<utility>` comes in.

In `GatherHeaders` I'll reuse one `MstnFoundHeader` across reads and reset it after each push, since every returned element is now a header.

Tests should pin down that results are unchanged. Cover models with no naming, with one header naming another (kept or dropped as before), and with a shared data element where one claim checks out and where none do, so ownership falls to the first header after the data. Also cover `IsHeader` for header and non-header ids, and positions arriving out of order. Finally, `SearchedWholeModel` must be false when the sizes scan stops early even though the header scan finished. If scan counting is observable, a model with no shared or named elements should run exactly one scan.